When a set has unsaved edits, answering Yes to the save prompt before New or Open still clears the edits if the Save As is cancelled or fails. The edits should be kept and the command should stop. Closing the program already behaves this way, and uploads should too.

Today ConfirmSave returns false on Cancel and true on No. On Yes it validates the focused table, calls SaveCommand, ignores the result and returns true, so New or Open goes on even when nothing was written. ConfirmClose shows the same prompt but returns SaveCommand's result. Apart from the ValidateActive call, the only difference between them is that one ignored result, and it is the cause of the lost edits. Fixing that in ConfirmSave alone while keeping a looser twin makes no sense. I will fold the two into one ConfirmSave that returns what SaveCommand returns, drop ConfirmClose from the header, and point closeEvent at ConfirmSave. The header comment will list New, Open, an upload and closing as callers.

I am dropping the separate ValidateActive call. I still need to check that SaveCommand covers validation, so that a bad cell still stops the command. The existing test that expects New to go on after a cancelled Save As has to flip: the name stays "Milk" and Modified stays true. The close-prompt test should then run against ConfirmSave. It should pin down four cases: nothing modified goes on, Cancel stops, and Yes followed by a cancelled Save As stops. No goes on, and each case with unsaved edits asks the prompt exactly once.